Today the picture box's background workers (the animation player and the full-detail decoder) read the box's own byte buffer in place. That ties their lifetime to how the box orders its destructor and how it swaps pictures. Any misstep leaves a thread reading freed or moved bytes. The workers should be able to keep reading the bytes for as long as they need them, whatever the box holds meanwhile.

Right now PictureBox keeps a plain ByteBuffer in bytes_. The view's workers only get a span into that buffer. Correctness rests on two orderings. The destructor resets view_ before bytes_ goes, because the animation points into it. setPictureBytes has to call view_->show(bytes) before moving the buffer into bytes_, so the storage stays where the view saw it and the old animation stops before the old bytes are replaced. That is fragile: FrameRenderer's comment asks that the bytes "stay alive and unchanged until the renderer ends", and nothing enforces it. I'll make bytes_ a shared pointer to const bytes. The player and renderer then hold their own reference, the destructor can go back to default, and setPictureBytes can wrap the buffer first and hand the shared pointer to show.

Because bytes_ can now be null, pictureBytes() has to return an empty buffer when there is nothing, and hasPicture() has to check both null and empty. The header comment should also say that the bytes never change once assigned. A test should check three things: assigning new bytes while an animation plays keeps the old frames valid, destroying the box mid-animation is clean, and a fresh box reports no picture and gives back empty bytes.